When Tasksmith is killed in the middle of a build, the run does not end until a watchdog notices, so a dead process holds up the build. The run should end as soon as the process exits, reporting its exit code.

Today TBuildProxy::ProcessDone only forwards to onProcessExit_. When Tasksmith dies before the build completes, the proxy stays Attached. Probably the run only ends later, when a watchdog fires or a later tick reads the events. The test's name says the run ends "through the watchdog", so the test expects that slow path. Once the process has exited, everything it wrote is already in the monitor file. I can read it right away in ProcessDone. If the proxy is still Attached and not completed after that read, nothing more will arrive, so I fail the build with a message that the connection to Tasksmith was terminated unexpectedly.

I could shorten the watchdog timeout instead, but that still waits, and it would race with slow but healthy builds. ReadEvents can throw after it has failed the build itself, so I catch the exception and leave its message alone. I check the state before the read and again after it, because the read may complete or fail the build on its own. The test's behaviour stays the same: no timeout, both lines in the output, and the exit code reported with /exitcodebase. Only its name changes, to say the run ends when Tasksmith exits.